The "result buffer" benchmark is supposed to show the floor under our encrypt and decrypt timings: the cost of a fresh buffer of the result's type and size, written once. Our ciphers now get their result buffers differently, with a different allocation and page-backing path, but the benchmark still builds plain strings. The floor therefore no longer matches what ours pays, and the comparison misleads. Make it allocate and fill the way ours does.

Today resultBuffer builds either a std::u16string of n units or a std::string of cipherSize bytes with the fill constructor, then calls DoNotOptimize on its data. Our decrypt path no longer works that way. It reserves the result through reserveFresh, which asks for huge pages on the fresh memory, and then appends into it. The encrypt path uses freshZeros, which is reserveFresh followed by a resize. At the larger size, where the comment notes that new pages are handed out and touched each time, the page backing is the part that matters. So the benchmark has to go through the same reserveFresh call or it measures a different floor.

I'll write a small template, fillFresh, that default-constructs the container, calls reserveFresh for size elements, resizes with 'a' and calls DoNotOptimize on its data. Both branches call it, with u16string for decrypt and string for encrypt. The 'a' fill keeps the single write the old code did, which a zero resize would not make explicit. The benchmark needs to include crypto/LargeBuffer.h for this. The bytes-processed accounting stays as it is. No test covers this; a quick check is that the floor stays below ours at both sizes.